Nothing exercises a library call made from an atexit handler. That handler runs after main has returned and the main thread's thread-local objects are gone. A client that queries its cash from such a handler could crash or hang during exit, and we would not notice. The exit test client needs a way to trigger this case, so a test can check that the process still exits cleanly and that the late call reports a result.

The exit test client has two modes today, login-loop and keepalive, and gives 64 for anything else. Neither makes a library call once main has finished. I want a third mode. It sets the discovery address and the token "tok", logs in as "A", queries the cash once, then registers an atexit handler that calls vxi_get_cash again. The handler prints "at exit:" followed by the return code and count, then flushes stdout, even though exit flushes open streams after the handlers have run. I register the handler only after the first login and query. Atexit handlers and static destructors run in reverse order, so the handler probably runs while the library's statics still exist but after the main thread's thread-locals are gone. That is exactly the state I want to hit.

Set-up failures return 2 and a wrong argument count still returns 64, matching the header comment, which I extend to describe the mode. The exit code doesn't carry the handler's outcome; the printed line does. The test should pin down three things: the process exits 0 without a signal, exactly one "at exit:" line appears, and that line holds a defined code and count rather than garbage. Which code the library should give there still needs settling against how it keeps per-thread state.